When the welcome picture path in the settings names a device, a pipe or a huge file, loading the settings at startup reads it without limit. The main window can hang or run out of memory. Such a path should just show no picture, the same as a missing or damaged file.

Right now load_settings opens st.welcome_picture_path with QFile, and if the open succeeds it calls readAll and hands the bytes to QPixmap::loadFromData. With /dev/zero, readAll never stops growing the buffer. With a FIFO, it blocks until a writer appears. A very large regular file is also read in full before the picture loader can reject it. Checking only that the open succeeds is too weak. I want a read that accepts only a regular file up to a picture-sized limit and returns nothing otherwise. The settings window's QR chooser and template loading have the same open-and-readAll pattern, and the report renderer's picture-path cells load the file by path, so one shared bounded reader is better than a size check copied into each place.

Here I use read_bounded_file with kPictureFileLimit. I load the pixmap only when the result is ok, so a refused path leaves an empty pixmap, just as an empty path or an unreadable file does now. The QFile include is then no longer needed. The test should write /dev/zero and then a freshly made FIFO as the HYTP value, call load_settings for each, and check that 图片框1 comes back null without hanging.